When a node is cleared and its item-notification handler adds another entry during the clear, that entry is dropped from the node's list but still points at the node. Clearing should take out every entry, including ones added meanwhile, so none is left linked to a node that no longer lists it.

Today TZynNode::Clear walks indices from Count() - 1 down to 0 and calls Delete(i) only while i < Count(). It then clears FItems and FIndirect outright and resets FEntryCounts. Each Delete probably raises an opRemove notification, and a handler may Add an entry at that point. The loop never reaches that entry, because it only covers indices taken from the count at the start. The bulk clear then erases the entry without a Delete, so the entry's Node() still returns the node.

I plan to loop while Count() > 0 and delete the last entry each time, so every entry leaves through Delete, including late ones. That makes the raw clears and the counter reset unnecessary. The hold on the node and the freeing of the anchor stay as they are. One risk is a handler that adds an entry on every removal, which would keep the loop running forever. The test handler therefore adds only once, using std::exchange. The test should check that the handler fired, that Count() is 0, and that the late entry's Node() is nullptr. It should also reset the handler afterwards, so nothing calls it after the lambda's captured locals are gone.